When the PulseAudio sound server is stopped (suspended), opening the main Brevicam window hangs. The sound device provider waits about half a minute for a server that never answers, and the window's start waits with it. The camera should come up promptly without the microphone. Once the server answers again, its microphones should show up and the saved audio device should be selected on its own.

Today the dialog's start enumerates audio devices and blocks on that. A suspended Pulse server holds its provider's start for half a minute, so the whole window start is held hostage by sound. This is the same class of problem as the stalled capture folders that other tests here cover: any outside service that stops answering must not hold the window. The fix I have in mind is that device enumeration and the device watch answer quickly, without the stopped server's devices. The device watch then reports the microphones as arrivals once the server answers. The controller reacts to those arrivals by selecting the configured `m_AudioDevice` when it appears. The alternative of just shortening a timeout inside the dialog would still block the UI and would never recover the microphone, so I would rather rely on late arrivals.

For the dialog test, I set the chosen device to the sine-440 description in `g_params` and suspend the daemon before calling `Dialog()`. I then check that the video state reaches `VS_RUNNING` and that less than 20 seconds have passed since the start. That bound sits under the provider's half-minute hold, so it pins down that nothing waited. After `Resume()`, I pump for up to 60 seconds until the graph's selected audio name equals the chosen one. The edge case I care about is that the selection happens from a late arrival, not from the initial list. A lower-level test in the Pulse microphone tests covers the enumeration and the watch directly.